Tanager's tests only list small hand-built fixtures. Nothing checks a cross-reference file as the parser actually writes it for a real source that includes a header, run with the driver's exact arguments. That path needs a golden check, so that regressions in real use get caught.

The existing tests feed tanager a fixture and compare its output with an expected listing. One of them also covers the lower-case -o option with CR LF input. None of them uses a cross-reference file that the parser produced for a real translation unit, fixtures/main.c including util.h. None of them copies the driver's invocation, where the input is a temporary named tanager.tmp and -h carries the original main.crf name into the listing header. So a bug in how tanager handles multi-file references, or in how it uses the -h name instead of the temporary's name, could go unnoticed.

I'll add a test that copies main.crf into a scratch directory as tanager.tmp and runs tanager with -omain.lst, -hmain.crf and tanager.tmp. It should pin down a zero exit status, an empty stderr, and a main.lst byte-identical to a hand-derived fixtures/main.lst. Working the expected listing out by hand, rather than capturing tanager's current output, keeps the test an independent check. Both fixture files need to exist beside the test.